A year simulation reports hourly figures that no plant can have. An hour can condense below its evaporation, beat the ideal (Carnot) efficiency of its temperatures, or get zero or negative work from the compressor model, and it still counts. The end message for uncomputable hours always points to the condenser difference, even when changing that box cannot help. Every hour should be judged before it counts. A year with hours that do not stand should end without annual figures. Its message should name a box and a value that makes the year whole, or say what the plant needs.

The program-level test in this suite builds its failing year by hand. It reads the propane air-cooled reference project, switches the refrigerant to R170, and sets the evaporation to -40 °C, condensing to 25 °C and one more entry to -32. It then expects 32 missing hours, a message that the condensing temperature lies outside R170.DAT, and an end message that names the condenser difference "8" and offers 1 K. That covers only one kind of failure: an hour beyond the property table. The end text, built by Stunden_nicht_berechenbar, always says the cycle of these hours cannot be computed and can only suggest a condenser difference.

The cause sits in how hours are accepted. HourOutOfBounds rejects an hour only on a few range checks, plus an efficiency that rounds to 0. An hour whose cycle beats Carnot or whose compressor law gives no positive work passes as a figure. I am replacing that with a judgement of every hour with load. Condensation must lie above evaporation. The cycle's own efficiency, before the method's factors, must stay below Carnot. The compressor work must be positive and the efficiency above 0. A failing hour is held, or its gas-cooler pressure raised, and judged again. If it still fails, the year ends. The rounding check in HourOutOfBounds goes, because the judgement covers it. The end message becomes "n von 288 Stunden … lassen sich nicht berechnen; in der ersten (Monat, Stunde) …" with the reason. After that it names whichever box has a value that works, or states that the plant needs another refrigerant, a cascade or a booster.

For the program test I use the plants in tests/fixtures/hours_judged instead of editing propane entries. The unit test for the judgement reads the same projects. That keeps the program run and the engine pinned to identical plants. It also spares this test from depending on what a hand-edited propane file happens to do under the new rules. That outcome probably shifts and would need a fresh look anyway.

The water-cooled floating ethane plant sits close under the critical point. With cooling water at 20 °C, 15 hours fail, so output stops at "Methode = SEPR" and "Fehlstunden = 15". The message names "Temperatur Vorlauf (Kühlwasser): \"20\"; mit 19 °C wird jede Stunde berechnet." The tricky edge case is taking that value back. The form's rule also moves the condensing temperature and the winter control, so typing 19 alone into the saved project would not match what a user gets. I therefore set entry 48 to 19 together with entry 40 to 21 and entry 18 to "21°C", which is probably how the saved project holds them. Then I expect status 0, empty stderr and "Fehlstunden = 0".

The air-cooled ethane plant condenses outdoors at 30 °C. No condenser difference keeps its design point within the table, and no winter control keeps its summer hours off the critical point. Here I expect 46 missing hours and the text about another refrigerant, cascade or booster. I also require that stderr contains no ".DAT" at all, since a data file name would send the user looking in the wrong place.

The old unit test that cut PROPAN.DAT at 35 °C goes, because the new unit test over these fixtures replaces it. The CO2 fuzz case with an evaporator difference of -244,2 now expects the hour-judgement message for 19 hours starting at June, 14h, where it used to expect the efficiency bound. This test should pin exact stdout, status, the named box and value, and the fact that the suggested value truly yields a whole year.